The benchmarks report only wall-clock seconds for each phase. That gives no way to tell whether a slow phase is burning processor time, waiting on I/O, or touching fresh memory. Each phase line should also show the processor time and the number of page faults the process took during that phase. Then the reader and sweep benchmarks, which now run at the sample archive's denser sweep timing, can explain where their time goes.

The shared benchmark header currently gives the benchmarks a steady Clock and a Seconds helper for converting a duration. Phases are timed by wall clock alone. Wall time by itself hides what is going on. A phase that is slow because it first-touches large buffers looks the same as one that is slow from heavy computation or from blocking I/O. The reader benchmark now claims to print "the processor time and page faults of each part", so the header needs a way to snapshot all three measures at one point. I'll add a small struct that records Clock::now() and calls getrusage(RUSAGE_SELF). It sums user and system time into seconds and adds minor and major faults together. A print helper then formats one aligned line from two such marks.

Using getrusage keeps this POSIX-only. That fits, since the header already relies on fcntl and unistd. The new includes are sys/resource.h and cstdio for printf. Fault counts are cumulative per process, so each phase is the difference between two marks. Measurements from other threads fold in, which is acceptable here. Each benchmark's phase printing probably still needs to be switched over to the new helper.